The tracer's grain inverse is a hot spot. For every grain it first writes the arrival spectrum times the per-bin gains into separate float arrays. Then it runs a real inverse on them and adds the result into the impulse response. That costs an extra pass and extra scratch arrays. FFTW's estimated real inverse is also slow at small grain sizes, and a measured plan would change from run to run.

I want one transform call that takes the spectrum, the gains and a bin count, and adds the inverse of the shaped spectrum into the output. It should be noticeably faster for grain-sized transforms. Each sample should equal what ifftAdd on the float-shaped spectrum gives, or be at most its neighbouring float.

Today OouraFFT::inverse does three things. It widens the split float re/im into the double _bins with widenSplit over size/2+1 bins and clears the imaginary parts of the DC and Nyquist bins. Then it runs the FFTW real inverse plan from _bins into _time and scales and narrows the result into data, adding when asked. The tracer calls shapeGrain, which multiplies arrivalSpec by gains into grain.real and grain.imag, and then calls ifftAdd. So each grain is written to float once and read back before the transform even starts.

I want to fuse two things. First, shaping and widening become one step, widenShaped. It multiplies in float, rounds each product to float just as the old arrays did, and only then converts to double, so the transform input is bit-identical to before. Second, the real inverse runs as a complex backward transform of size half, built from the standard packing z[k] = (x[k] + conj(x[half−k])) + i·t^k·(x[k] − conj(x[half−k])) with t = e^(2πi/size). The interleaved complex output is the real sequence, and scaling by 1/size matches the c2r convention. I store the twiddles as four doubles per k: −sin, cos, −cos, −sin. With that layout i·t^k times the difference is two SSE2 multiply-adds: the real part of the difference broadcast against the first pair and the imaginary part against the second. Worked out, that gives −dr·sin − di·cos for the real part and dr·cos − di·sin for the imaginary part, which is the product. The scalar fallback must compute the same thing. There, the difference's imaginary part is x[k].im + x[j].im because of the conjugate.

I could switch the shared inverse path to this method instead of adding a new entry point. But ifft and ifftAdd have documented and tested exactness, and the half-size transform rounds differently in double. Only the grains opt in, and the contract is relaxed to "the same float or a neighbour". I also reject a measured plan, because grains need to come out the same on every run. The estimated half-size plan is reproducible. The plan comment records it as about twice as fast as the real one at 256 points.

Several edge cases need care. The bin count is clamped to half+1, and bins between it and half are zeroed because the grain record's upper bins are meant to be zero. DC and Nyquist imaginary parts are still forced to zero before packing. Size 0 returns early. Plans exist only for sizes from 2 up to halfInverseSizeLimit (4096), and allocating the twiddles can fail. In either case I fall back to the ordinary c2r path with add set. To make that fallback possible I split inverse into widenSplit plus a new inverseOfBins. The half spectrum is written into _time reinterpreted as complex. It holds half complex values, which is size doubles. The plan is made on those same time-to-bins scratch arrays, so fftw_execute_dft's alignment requirement should hold, though that is worth confirming. The count in transformsRun increments once on either path.

Beyond this file, TransformPlans needs the new plan and twiddle table, and planSize needs to fill them. The cache teardown probably also needs to destroy the plan and free the table, which I still have to check. The method needs a virtual in the impl interface, a forwarder in AudioFFT, and header documentation. The tracer call site changes to the fused call, and shapeGrain goes away.

The test should cover each transform size. It takes random re, im and gains, with gains longer than the bins, plus random base samples. It compares the shaped add against forming the products in float and calling ifftAdd, allowing each sample to match or be its neighbouring float. It should also check that exactly one transform is counted and that a reduced bin count leaves the upper bins zero. Above the size limit, the results should be bit-identical to ifftAdd.